Repainting the sprite grid after a few cells change is slower than it needs to be, because the view has to scan every cell to find the ones that changed. The view should be able to visit only the changed cells, each once, in the order they first changed.

At present the grid records changes only in the `changed_` bitset. `refreshChangedCells` tests all 400 bits to find the dirty cells, even when just one cell changed. A bitset cannot say how many bits are set, or which ones, without a full walk. So I will keep a short list next to the bitset. `markChanged` appends an index only when its bit is not already set. That keeps each cell listed once, in first-change order, and bounds the list at `kCells`, which makes a fixed `std::array<qint16, kCells>` safe. `clearChanged` has to reset the count along with the bits. All four setters in the source file must call `markChanged` instead of setting the bit directly. I keep the bitset because callers still use `changed()`. The view can then compare the count against `kCells` in place of `changed().all()`.

A test should pin down several things. The list holds first-change order across repeated setter calls on the same cell. A setter that changes nothing adds no entry. The count matches the bitset's `count()`, and every listed index has its bit set. Clearing empties both the list and the bits. A change that touches every cell yields exactly `kCells` entries.